When a large body is typed into the body editor, checking whether it is valid JSON runs on the application's shared background pool at normal priority. On a busy machine that check can compete with the UI thread and make typing stall. Large-text checks should yield to typing and run only when a CPU core would otherwise sit idle. The verdict may then arrive later.

Today checkInBackground sets m_checking and hands a lambda to QThreadPool::globalInstance(). The lambda captures a QPointer guard, the shown text and the m_validation generation, runs isJsonDocument, and queues finishBackgroundCheck back onto qApp. The global pool runs as many threads as there are cores, at normal priority. A JSON check of a huge body is CPU-heavy work, so it can take cycles from the UI thread while the user keeps typing. Anything else that uses the global pool also shares those threads. I want a dedicated pool parented to qApp, created lazily through a function-local static. It gets one thread at QThread::IdlePriority, so it runs only when a core would otherwise idle, and checks run one at a time. The generation check and the QPointer guard already discard stale or orphaned results, so serialising checks loses nothing. I keep the marshalling back to the UI thread as it is.

Because the check may now be delayed indefinitely on a loaded machine, the test that waits for kInvalidJSON should wait much longer, probably with QTest::qWaitFor and a generous timeout rather than the default eventual-equality helper. The typing benchmark's label should say "verdict so far", since the verdict may not have arrived yet.